When a user handler on the speed bar's mouse-up throws, the bar is never told that the drag or resize is over. A drag frame can stay on screen, the press stays half-held, and the next press does not start fresh. The release should always end the drag or resize, whether or not the handler fails.

At the moment TSpeedBar::MouseUp calls TCustomPanel::MouseUp first and only afterwards ends the gesture. That ending code clears resizing_ and restores the cursor, or clears pressed_ and calls EndBarDrag at the release point when barDragging_ is set. TCustomPanel::MouseUp fires the user's OnMouseUp. If that handler throws, the exception goes past the clean-up, so barDragging_ stays true and the frame stays up. Putting the clean-up before the inherited call would change the order the handler sees, so it would find the drag already finished. So I keep the order and wrap the clean-up in an OnScopeExit guard, which runs on a normal return and when an exception unwinds. The guard still does nothing for buttons other than mbLeft. The speed button in the other file gets similar guards.

A test should set an OnMouseUp that throws and silence Application->OnException. It then presses, moves to start a bar drag, and releases. It checks that BarDragging() is false and that Align() is still alTop.